When an install is repeated over an existing tree, every target is opened, checked and compared against the archive one after another, all on the run's own thread. Opening and reading what is already there should be able to happen ahead of time on another thread, so repeat installs go faster.

Today console_open_existing does the whole job in one call. It resolves the installer path to the held install directory and a host name through target_name. It opens the name with openat2 and RESOLVE_BENEATH plus RESOLVE_NO_SYMLINKS, or walks part by part when the kernel lacks openat2. It then fstats the file and refuses the archive with ETXTBSY. The resolve step and the no_openat2 flag touch g_dirs, which is shared state, so none of this can move to a worker thread as it is.

I will split it into three calls. console_target_dir does the resolving on the run's thread and copies the name into a caller buffer, failing with ENAMETOOLONG if the buffer is too short. console_open_below only opens and fstats, touches nothing shared, and reports ENOSYS instead of setting the flag. console_protected does the archive check. console_open_existing keeps its behaviour by composing the last two.

A worker that gets ENOSYS has to leave that target to the run, which then walks the path. The archive check must happen at take-over time, not in the worker. A test should pin down that links, paths leaving the directory and the archive are rejected exactly as before, and that a FIFO opens without blocking.